Several source files no longer match the project's formatting style. Out-of-class function definitions keep their bodies on the same line as the signature, some lines run past the column limit, and one continuation line is misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should conform to the style, with no change in behaviour.

In this file, several scale functions are free definitions written as one-liners: `LinearScale`, `InverseToggleScale`, `DummyScale` and `InverseDummyScale`. Their neighbours, such as `ExtendedResLinearScale`, already put the body on its own line. The style applied here gives out-of-class definitions a multi-line body, while short accessors defined inside a class body stay on one line; `IsUnused` and `SetUnused` keep their compact form. So the fix is to break these four definitions so each `return` sits on its own line. That touches only whitespace, and every function returns exactly what it did before.

I could relax the formatter rules to accept the existing one-liners. But most of the codebase already follows the stricter form, so I conform the stragglers instead. The companion files need the same treatment: long declarations and signatures are rewrapped (`SetScale`, `GetScale`, `OffsetToNextDifferentStateContinuous`), and the parameter alignment under `TranslateTextToRealWorld` is corrected. Nothing can be tested for behaviour. The check is that the build still succeeds, the existing scale and parameter tests pass unchanged, and a format check over these files then reports no changes.